When the MQTT broker's TLS handshake fails, for example because the broker's certificate was not signed by the CA file the user passed, the station reports the broker as unreachable or as having dropped the connection. That sends people off to check hostnames, ports and firewalls when the real fault is the certificate trust setup. TLS failures should get their own error-level message that names the broker, gives the underlying reason, and points the user at the --mqtt-cafile setting and the file it names.

Today MqttLink sorts every failure into the Trouble kinds Unreachable, Refused or Dropped. In connectNow, any non-success return from mosquitto_connect_async becomes Unreachable. In afterIo, a failing I/O return code becomes Dropped if we were already connected_ and Unreachable if not. The detail string comes from strerror(errno) for MOSQ_ERR_ERRNO and from mosquitto_strerror otherwise. A TLS failure comes back as MOSQ_ERR_TLS, so it lands in one of those generic buckets and gets a message about reachability or a dropped link. Nothing in that message mentions certificates.

I'll add an Untrusted member to the Trouble enum in the header. Both call sites will check for rc == MOSQ_ERR_TLS first and choose Untrusted ahead of the existing choice. That means a TLS error in afterIo counts as Untrusted even when connected_ is true. Then lost gets a new case that says, at Error priority, that no TLS connection could be made with the broker at the given address. The message includes the detail text and asks the user to check that the CA file from --mqtt-cafile signed the broker's certificate. I'd rather give this its own Trouble kind than only reword the Unreachable text. The kind is passed to say, so it can be told apart from the others, and it doesn't widen what the other messages claim.

Some things still need a look. Anything else that switches on Trouble, such as retry or backoff logic, may need to handle Untrusted. If options_.caFile is empty because TLS came from another setting, %3 would print as nothing, and that may need a fallback. Tests should pin down that MOSQ_ERR_TLS maps to Untrusted both on connect and on I/O, that other error codes keep their old mapping, and the message text.